The lending-desk benchmark's "Enter -> booked row shown" figure does not reflect what the user waits for. After each Enter it forces the whole window to repaint at once, so the figure includes painting the user never pays for. It also cannot reveal a part of the window that repaints without need. I want the figure to cover only what the program actually does after Enter: handle what the key set off and paint what it marked as changed. I also want processor time beside wall-clock time, and a per-widget account of what got painted, so that over-painting is visible.

Right now the benchmark times each Enter until `desk.repaint()` returns. It does the same after loading each pupil. `repaint()` paints the whole desk window synchronously, whatever the booking touched. That measures a cost the event loop would never incur. It also hides the case I care about: if the booking needlessly invalidated the whole window or an unrelated widget, a forced full repaint looks exactly the same as a tidy one. The ratio against the floor (`TQVLendingBookings::Lend` alone) is then partly a measure of painting 900 by 650 pixels.

What the user waits for is the event loop. It delivers what Enter posted and then paints the dirty regions. So I replace the forced repaint with one `QCoreApplication::processEvents()` call, wrapped in a small named helper so the intent reads in `main`. The wrapper carries a comment saying that the whole window is painted only where the program asked for it. I considered calling `update()` on the window before processing, but that would mark everything dirty again and bring back the same distortion.

Once measurement depends on pending work, I have to drain work that belongs to other steps before the clock starts. I process events after the pupil is loaded, and again after the floor booking, because that booking's rows can reach the open tables of the main window. I also process events after the nine label keys, since the copy field has repaints queued. Otherwise those paints would be charged to Enter. One edge remains: a view that lays itself out from a timer after the first pass might paint outside the single `processEvents()` call. I probably need to check whether the list's deferred layout falls inside it.

For the per-widget account, I install an application-wide event filter. I use that rather than filtering the desk alone because repaints in the main window's tables should also show up. The filter counts `QEvent::Paint` events and sums the area of their regions. It keys each entry by class name plus object name. An unnamed widget just gets its class name with a trailing space, which is acceptable in a report. The rectangles of a `QRegion` do not overlap, so summing their areas gives the painted pixels. The filter is switched on only around Enter and its processing. The report divides by the number of Enters and prints the total against the window area, so a full-window repaint stands out next to it.

I also time processor use with `kxbench::CpuMs()` around both the floor booking and Enter. That separates the program's own work from waiting on the database. It is worth a look whether that helper already exists or needs to be added to the bench support. I print the processor ratio on the final line next to the wall-clock ratio, keep the 1.5 goal wording, and add the `QMap` and `QPaintEvent` includes.

The benchmark only reports. The guarantee belongs in a test on the desk: a scan that adds one row should paint the list's viewport exactly once. In particular, the view laying itself out afterwards should not paint it a second time. That test should be checked over several scans and after enough event processing to let posted events and the views' timers settle.